In the journal report dialog, pressing Enter while typing the report number (or on an option) fires whatever button Qt treats as the default. That runs a journal read the user never asked for. Enter should press no button and leave the user's input alone.

TForm13's constructor wires BitBtn1 through BitBtn4 to their click handlers and installs the help key, and it does nothing about default buttons. A QDialog with plain QPushButtons makes one of them the autoDefault/default target. So a Return typed in Edit2 activates a button, which probably triggers a GetReport or journal call and may close the dialog. The fix is to call the shared NoDefaultButton helper from console/DialogButtons.h, right beside InstallDefaultHelpKey. I prefer that over setting autoDefault(false) button by button, because the helper is probably what the other dialogs use, and it keeps this behaviour in one place. The options dialog, TForm12, needs the same treatment, so I will check that it calls the helper too.

The test should open the journal dialog and press BitBtn2 once, which is the one expected GetJournalParams(1). Then it sets Edit2 to "2", presses Return, and checks that the text is unchanged. Next it ticks CheckBox3 in the options dialog, presses Return, and checks that the box is still ticked. Last, the simulator log must contain no other Journal or GetReport calls, and no message boxes may appear.